Fitting a label's text into a narrow space is slow when the text is much wider than the room. The font shrinks one pixel at a time, and each size is a fresh font lookup. Fitting should take far fewer steps and still never overflow the room.

Today FittedFont first checks whether the text already fits. If it does not, it puts kNarrowFace at the front of the families and then lowers the pixel size by one in a loop until the horizontal advance is at most room or the size reaches kSmallestPixels. Every pass builds a new QFontMetrics for a new size, so a font that is twice too wide goes through many lookups. Width scales roughly in proportion to pixel size, so I can jump to pixelSize * room / wide in one step, clamped to kSmallestPixels.

Hinting is not exactly linear, so the scaled size can still come out a pixel too wide. I keep the one-pixel loop as a correction after the jump instead of trusting the estimate. Integer division rounds down, which errs toward fitting. If a font reports a pixelSize of zero or below, the original font is probably set by point size, and I should check how callers set it. A test should pin down that the result's advance never exceeds room unless the size has reached kSmallestPixels, and that text which already fits comes back unchanged.